Today every window's shared access goes through one shell-level context that knows all the screens, so screens end up depending on each other and on the shell. Windows should reach the shared state and request other windows through a small interface. Only the shell should own and create the concrete screens. Then features can be built and tested without pulling in the whole window set.

At present main constructs an AppContext from shell/AppContext.h with the chosen folder, takes its folder() for Startup::lockPath, and hands it to Startup::run. The helpers HtmlView and MessageBoxes also live under shell. So anything that needs the shared DataStore or ModMain, or wants to open another window, has to include the shell header that also knows every concrete screen. I am splitting this in two. An abstract AppContext under app/gui keeps the store, mod(), folder(), endProgram and the end hook, plus pure virtual calls such as showMenu, openGroup, printGroup, printAll and discardDetail. A concrete AppWindows in shell/gui owns the screens and implements those calls. I prefer this to forward-declaring screens inside one context class, because then no window needs to include another window at all.

In main, the program entry, the object becomes an AppWindows. The includes move to app/gui and shell/gui, and the startup flow stays as it is. The benchmark, the screenshot tool, the GUI test support header and the startup tests need the same renames. The startup tests should still show that a locked or half-updated folder refuses to start. After cleanup, a fresh AppWindows should start and install the pending data files.